Today, when a preference domain's journal passes its size or record bounds, a save rewrites it and keeps only the newest records, roughly half the bounds' worth. Older change records are silently dropped, so the history of who changed what is lost once a domain has seen enough saves. We want no record ever lost to the bounds. History should stay complete and listed in order up to the last save, while the live journal still stays within its bounds. The history's total space should be limited per author, and only an administrator may go past that limit.

Right now, when a save's added frames would take the journal past kJournalMaxBytes or past kJournalMaxRecords, Append rewrites the journal starting from OffsetToKeepFrom. That offset is the start of the newest change records that fit under kJournalKeptBytes and kJournalKeptRecords, which are half the maxima. It always lands at a change record, so no mark is kept without its record. Everything older is simply gone, and the existing test says as much: it expects fewer ids than saves.

The cause is that trimming is the only tool for bounding the file. I could raise the bounds, but that only delays the loss and makes every rewrite cost more. Instead, once the journal passes either bound, I move the whole file into an archive and start a new journal that holds the new record. The rename keeps the old frames byte for byte, and nothing has to be copied. The journal stays small and no record is dropped. So I drop OffsetToKeepFrom and the kept-bounds constants, and I add Rotate, MakeRoom and Publish as private steps. Rewrite stays, because a headless journal from before the header still has to be written anew.

Archives grow without limit unless something bounds them, so Append takes a HistoryRoom: a space bound for the journal and its archives together, and may_pass for an administrator. If rotating would pass the space and may_pass is false, Append returns kPreferencesHistoryFullErr and writes nothing but the mark. The pending mark still lands, because it records a fact about the last save that must not wait on room. The caller builds HistoryRoom from author.history_space and author.administrator, so I have to check that those fields exist and are filled in. Whether MakeRoom ever removes old archives or only measures them is something I need to settle in the implementation. The comment on Append should describe whichever it does.

Ids must keep increasing across a rotation. Suppose a crash falls after the archive rename but before the new journal exists, or damage is moved aside. Then the new journal has no records, and NextId would start again from 1. In OpenNamedForSave, a journal whose newest_id_ is 0 should take its start from NewestArchivedId. Readers of history also need the archives, so I add OpenArchiveForRead. It reads the whole file, returns ENOENT when the file is absent and kPreferencesJournalDamagedErr when it is unusable. Unlike OpenForRead, it does not treat a missing file as empty.

Callers also want to know which record a save appended, for the system journal entry sent after a successful write. AppendedId returns it, with 0 meaning none. That covers a save whose payload is empty or that was refused for room. The comment on kMaxJournalFileSize still holds, because a fresh journal holds one record within the bound.

The bounds test should pin down several things. Every save's id is listed, contiguous, ending at the last save, and the live journal file stays at or under kJournalMaxBytes. Every journal and archive file in the folder has mode 0600. I would also like tests for the refusal when room is short and for an administrator passing the bound. Another should cover id continuity after a journal is removed while its archives stay.